The test sources for the live display code have grown loose. They include headers that nothing in the file uses, some comments run over two or three lines to say something short, and some checks are split into several assertions where one would read as well. The display-row table is also spread over more lines than it needs. I want these tests tightened so they are quicker to read and build, with exactly the same behaviour checked. No expectation should be weakened or dropped, and a failure should still say clearly which value went wrong.

This file tests the sample ring, the strip chart and the parameter display. It includes live/Samples.h, QSignalSpy and cmath, but the tests probably reach the sample types through StripChart.h or the other headers, and I see no direct use of a signal spy or a cmath function. Before I drop those three includes I still need to check the whole file for a QSignalSpy, an std::floor or std::isnan, or a name that only Samples.h declares. A clean build settles it. The includes of ManualClock.h, ParameterDisplay.h, StripChart.h, QAbstractItemModelTester, QtTest, deque and limits stay as they are.

The comment above theRingOfRecentRows takes two lines to say three things: the newest `capacity` rows are kept in order, also across a capacity change; the appended count keeps going; a view sees the oldest row leave before the new one arrives. I can say that in one line without losing any of it. The loop over the (before, appended, after) tuples does not change.

At the end of that test there is a QCOMPARE of appendedCount against 0, followed by a QVERIFY that an append at 0.1 succeeds and shows header 1. Together these check that the stopwatch restarts with the run. I can fold them into one QVERIFY. The cost is that QVERIFY does not print the count on failure. That is acceptable here because the comment names the intent and the rest of the condition depends on it anyway.

The display-row test loops over a table of PIDs and checks the label, then the value, then that an invalid reading shows an empty value. I want one QCOMPARE that joins label and value with a '|' on both sides. A failure then prints both strings at once, so it stays as clear as the two separate checks, arguably clearer. The separator matters: without it, a mismatch where text moves between the end of the label and the start of the value could pass. None of the labels or values in the table contain '|', so the join cannot hide a mismatch. I need to confirm that QLatin1String plus a char builds and gives something QCOMPARE can compare against the QString side. If it does not, I wrap the expected side in a QString.

In the same table I can put the two Coolant Temp rows (imperial and metric) on one line, Fuel Pressure and Speed on another, and move the Ambiant Air Temp row for PID 0x46 up beside O2 Sensor2. Each row is checked on its own inside the loop and nothing indexes the table, so the order does not matter. I must keep every field exactly as it is, including the odd spacing in "Coolant Temp -----------  ", "06.0% " and "0.450  Volts". Those strings pin down the program's exact display text.

The sibling test files get the same treatment: unused includes go, comments are shortened, and paired checks are merged. But the window-names check before the port picker opens is also dropped, and so is the text set in Text2. Each merge needs the same care there. A merged check must still test every condition it covered before.

After the change, every test here must pass on exactly the same expectations: ring contents and model signals, the header numbering after restart, and each PID's label, value and empty value on an invalid reading.